Several glyph-reading passes (quote ticks, dropped underscores, tilde glyphs) each carry their own copy of the same settings for looking round a word's box: ink share, reach, side, same-glyph share and maximum glyph height. Each also repeats the code that masks the ink there and splits it into glyphs. These copies can drift apart. The look-up settings and that code should live in one place so the passes stay consistent, while each pass keeps its own extra tuning.

Today QuoteTicks::Tuning declares inkShare, reach, side, sameGlyph and maxGlyph itself, next to faintShare, foot and minHeight. Its retold function builds the padded box by hand from reach and side, masks it at inkShare, returns early when the mask is empty, and calls WordGlyphs::of. DroppedUnderscores and TildeGlyphs carry the same five fields and the same code. I will put those five fields in one Look struct inside WordGlyphs. Each pass's Tuning will inherit from it rather than hold a Look member, so existing uses like t.reach or t.inkShare keep compiling without edits, and a Tuning can be passed wherever a Look is taken.

I will add WordGlyphs::around for the padded box and WordGlyphs::seen for the mask plus its glyphs. When the mask is empty, seen gives no glyphs. In retold, an empty glyph list fails the size-below-3 check and returns the text unchanged, as before. The faint mask must use the same box, so I compute it with around. This file gets the WordGlyphs include. Tests should pin down that quote, underscore and tilde results are the same as before, including words with no ink.